The graph window form carries the whole background picture itself: the picture holder, the background sheet's menus, the file and clipboard loading, the stretch handlers, the clear button and the work bitmap used to lay the picture under the graph. That makes the form larger and harder to follow, and the picture's state sits in a public field that anyone can change. The background picture should become a separate part of the graph window that the form owns and hands out, the way the zoom tool already is. Its behaviour must stay exactly as it is, and the existing background tests should keep proving that.

Today TGraphAreaForm holds a public TBackgroundTools field named Background, plus the handlers SetBG, SetBGReported, SetBGStretChMode, mnBGFileClick, mnBGClipClick, NwidthClick and SBBimageOffClick. The private FillBackgroundTools and ResetBackgroundTools, and the private work bitmap Imgbackup2, are also on the form. FillBackgroundTools builds the source menu and the stretch menu on the form, attaches them to the palette's SbbImgepast and sbStretch buttons, and connects sbbImageOff. The tests reach all of this directly through the form, for example form->Background.mnBGFile->trigger(), form->SetBG(...) and form->Background.BImage.Width().

The form already hands out the zoom tool through Zoom() and keeps the pen tool in a unique_ptr. I will follow that pattern. A TBackgroundPicture class, derived from QObject so that its lambdas can be connected with itself as context, will own the TBackgroundTools and the work bitmap. It is built from the window widget, which parents the menus, and from the TToolPalette, whose buttons it wires. The form keeps a unique_ptr to it and exposes Background(). I prefer this to keeping the methods on the form and only moving their bodies into another file, because the field stays public and the form keeps growing. The tools will be readable only through a const Tools() accessor, so nothing outside the class can rewrite the picture or the paste-source flag. The QAction pointers inside stay non-const, so callers can still trigger the items.

The renderer finds the picture and the work bitmap through GraphWindowServices. Since the picture now has its own lifetime, its destructor will reset BackgroundPicture and Imgbackup2 to the values of a default GraphWindowServices, so the renderer is never left pointing at a destroyed object. Because the constructor wires the palette's buttons, the palette must exist before the background object is created. The form's construction order needs checking for this.

Other code still needs updating. SetStatus has to reach ResetBackgroundTools through the new object, because the test expects a new document to switch pasteFromClipboard back off. The drop handler and the project loader that call SetBG or SetBGReported on the form probably need to go through Background() as well; I need to look for every caller. The file holding the handlers no longer needs the graph area form header.

In this test file the change is mechanical. Every access through form->Background. becomes form->Background().Tools(), and every form->SetBG or form->SetBGReported call goes through Background(). The helper that lists the stretch cases binds its reference as const, because Tools() only returns a const reference. The cases still trigger b.NAll and b.Nwidth through their actions, so that still works.

The tests should pin down the same behaviour as before, because the point of the work is that nothing changes for the user. They should still check these things. Picking a file redraws once and turns the background on. A metafile gets its 100 by 50 size. A missing file hides the picture without a redraw and keeps BGfile. An unreadable file chosen from the menu shows one error, keeps the old 8-pixel image and does not redraw. An unreadable dropped file shows a message and leaves no background. A cancelled dialog changes nothing. A clipboard image becomes the background with an empty file name and one redraw. Choosing a stretch mode without a picture sets BGMode and BGStretch without a redraw. If these all pass through the new accessors, the wiring to the palette and the renderer survived the move.